Error messages quote JSON keys and values by simply wrapping the raw text in double quotes. A key containing a line break or other control character can break a message across lines, and a very long one floods it. Quoted names in messages should stay readable, escaped and short.

Right now `Quoted` just wraps the name in double quotes. The record line reader builds its "key ... given twice" refusal the same way, by concatenating the duplicate key between quotes. Both paths take text from user-supplied JSON verbatim. That means newlines, tabs or control bytes land raw in a message that is supposed to be one line, and an arbitrarily long key is copied in whole.

I want a single helper, `QuotedForMessage`, declared beside `JsonLine`, that `Quoted` and the duplicate-key refusal both call. It lets `JsonLine` produce a JSON string, which gives escaping and replacement of invalid bytes for free. It caps the text at 64 bytes, cut at a UTF-8 boundary through `Utf8CutLength` so no character is split. When it cuts, it puts "..." just before the closing quote. Text at or under the limit comes back unchanged apart from escaping.

Tests should cover:
- a key with a newline, which should come out escaped;
- a key of exactly 64 bytes, which should get no ellipsis;
- a longer key, which should be cut and get one;
- a multibyte character straddling byte 64, which must not be split.